The host's own command-bar entries whose command this window does not offer appear greyed out in "Extras" and on the toolbars. They should not appear at all. A separator they began should fall to the next entry that does appear, and a toolbar left with no visible entries should disappear. Add-ins must still be able to place their entries relative to the host's built-in ones.

Right now CreateAction disables an action when the control is BuiltIn and hostCommand_ has nothing for its Id. Redraw then builds "Extras" and each top toolbar with its own loop, and each loop skips only the controls that are not Visible. So the window fills with dead entries. I can't delete those controls from the bar, because add-ins anchor themselves to them. Quorvan's entry, for example, sits before the host's Organizer entry as a group of its own.

I'll hide these entries at display time. A Shown check requires Visible, and for a built-in entry also a command the host offers. A shared ForEachShown walk replaces the two copied loops. It carries a pending BeginGroup forward from hidden entries and never places a separator before the first entry it shows. A toolbar with no shown entry should be left out. The test stops reading menu texts to find the entry's place. It checks the "Tools" bar itself: the entry is followed by kIdOrganizer and begins a group. It also checks that "Extras" shows the Quorvan entry, a separator, and "COM-Add-&Ins...".